Two test helpers read what a screen reader hears first of a grid row. One finds the row by player id and the other takes a row index, and each builds the accessible table and resets its cells separately. The setup also carries its explanatory comment in only one of them. I want a single place for that logic, so that the two can never drift apart.

Right now rowOpening takes a player id. It queries the grid's accessible table interface, sends it a ModelReset QAccessibleTableModelChangeEvent so that cells made before a refresh are dropped, then scans the model's rows for the one whose column 0 holds the id and returns that cell's Name. rowOpeningAt does the same query and reset, then reads the cell at a given row. The reset is the subtle part, because the bridge is never told about refreshes in a test. Its comment lives only in the id-based helper, so anyone editing the index-based one could miss why the reset is there.

I'll make rowOpeningAt the base helper that owns the table lookup, the reset and the comment. rowOpening then only maps the id to a row and delegates. The other way round doesn't fit: the id form needs a search, while the index form is the primitive. One effect is that rowOpening now resets only after finding a match. When no row has the id it returns an empty string without touching the accessible table, and that seems fine. rowOpeningAt must come before rowOpening in the file, since the latter calls it. Callers keep the same signatures, so the existing tests should pass unchanged and keep checking what each row announces after a refresh.